`orba validate` treats every finding the same, so a team adopting it on an existing model gets a wall of old findings and a gate that fails on all of them. Two things are missing. The first is a way for a project to set each rule family's level, or a single message's level, to error, warning, note or off. These settings should be read by default from `orba.ini` beside the model, or from a file given with `--config`. The second is `--baseline`: point it at a previous run's SARIF or JSON output, and findings already present there are marked unchanged and no longer fail the run. New findings still fail it.

Today Validate runs the add-in's rules, prepends start failures, places findings for SARIF and JUnit, writes the output, and computes the exit code. ExitCode returns kExitError when there are failures. Otherwise it walks the violations and returns kExitViolations for the first one that FailsTheRun says trips the `--fail-on` level. Nothing reads project settings, and nothing compares against an earlier run, so every violation counts equally.

I'm adding two options to ValidateOptions. `config` defaults to empty, which means orba.ini beside the model when that file exists. `baseline` is a path to a previous run's log. The parsing and the matching belong in the validator library (a ProjectRules type and a Baseline type), not in the CLI. The SARIF writer already computes a fingerprint from the message rule id, the item GUID and the message. That is the right identity for matching across runs, because line numbers move and GUIDs don't. So I'm lifting it out as FindingFingerprint, and MessageRuleId with it, so the baseline side can recompute exactly what the writer emits.

The order matters. Project rules are applied first and the baseline second, both right after PrependStartFailures and before PlaceFindings and output. The project settings can turn a family off or change a level, and the baseline should mark what actually remains. Doing both before output means SARIF, JUnit and text all see the same marked result. The Violation struct gains a `baseline` field defaulting to kNoBaseline. The gate in ExitCode then skips any violation marked kUnchanged and still applies `--fail-on` to the rest. I'm leaving the `result.rules.empty()` check and the failures check ahead of the loop as they are. A baseline must never rescue a run that checked nothing or hit add-in errors.

Edge cases. When `--config` is omitted and there is no orba.ini beside the model, that is not an error: ProjectRulesFor returns nullopt. When `--config` is given explicitly and the file is missing, that should probably fail, and ReadTextFile will report it. The default path is built from the model path's parent_path, so a bare model name resolves to orba.ini in the current directory. Parse errors from either file come back as std::exception and need to become CommandError so the user sees a normal CLI error. ReadTextFile may already throw CommandError, so I rethrow that type untouched rather than wrap it twice.

Outside this file, JUnit output has to stop emitting unchanged findings as failures, or CI would still go red. They go into a system-out block per test case instead, so they stay visible. The SARIF writer should probably emit baselineState for each result; that still needs a check. The help text for `--config` should name the sections and levels users write.

Tests should pin down several behaviours. A baseline made from the same model's own SARIF output makes a failing run exit ok. Adding one new violation on top fails it again. An unchanged warning appears in the JUnit system-out and not as a failure. An orba.ini beside the model that sets a family off removes its findings. A malformed config or baseline gives a command error rather than a crash. An empty rule set still fails even with a baseline.